Tidy two style slips in the ring epoch code so it matches the rest of the project. The standard includes are out of alphabetical order, and one long single-line for loop in the epoch picking has no braces, which makes it harder to read and review. Behaviour must not change.

In this file the standard headers read algorithm, atomic, cstdint, cstring, bitset, optional, so bitset sits out of order. Further down, the routine that picks the next epoch marks as used the low 16 bits of the old value, the floor's stamp, the kept epoch when a keeper is present, and every slot's stamp. The slot-stamp marking is one long line with no braces. Neither is a bug. They are style points the project's formatter and brace rules would probably flag, and other files in the same change are tidied in the same spirit.

I am moving bitset into its sorted place and wrapping the loop body in braces across three lines, with no other change. The loop still runs over slots 0 to kRingCapacity−1 and still shifts each loaded count right by kStampPlaceBits. I am leaving the search that follows, starting at old + 1, exactly as it is. No new test is needed, since behaviour is unchanged. Existing tests of epoch choice should still pass, and the build should stay clean.